Minute boxes on the trip, start, stand-alone, activity and lab screens come prefilled with "00". When a person types minutes, the keystrokes are appended, so the box stays "00" because it is already at its two-character limit. Typing "30" should give "30". Today it is hard to enter a time.

TextBox::typeKey appends a character when the text is within maxLength and drops it otherwise. A box holding "00" with maxLength 2 therefore refuses every key but backspace, and the person has to backspace first. The box cannot tell a text that code wrote from one the person typed. So I am adding an opt-in typed-over setting and recording who last wrote the text. setText sets m_byCode from m_userWriting. typeKey and userEdit raise m_userWriting while they run and clear it with a small scope guard, so an early return still resets it. Replacing the text at the source, for example by having the screens prefill "" instead of "00", would lose the visible default. A per-box flag keeps the rule contained.

Only the first key, if it is not a backspace, replaces the text. Once the key is written, m_byCode becomes false, so later keys append as usual. A backspace on "00" still edits it down to "0". Boxes that are not typed over keep the current behaviour. Each screen turns the flag on for its minute boxes. A table test should cover "3", "30", "305" clipped to "30", a backspace, an empty prefill, and the cases where the flag is off.